Loading two saved teams for a new game behaves badly when the game database's saved-team tables are missing a column the load reads. Today the load goes ahead, and every row from that table comes up short, and this may only show after earlier game state has already been cleared. Before anything changes, the load should name the missing column and say teams cannot be loaded, and leave the load dialog open. A database that cannot be read at all should still be treated as a team that is not there.

Right now lbl_SetLineups_Click starts changing things almost at once. It resets the earlier game so the new one begins from a game's start, builds the visitor and home Side descriptions, and only then sets up the CloseDatabase guard on m_loadDatabase. Nothing checks the shape of the saved-team tables first. If a column the reads name is absent, the failure comes partway through the load, after state has been touched. The store queries now read named columns and raise db::kErrDatabase when one is missing, and MissingStoreColumn reports the first table or column that is absent: batting first, then pitching, then looks.

I will run that check at the very top of the click handler, through LoadDatabase() and inside basic::ResumeNext::Value with std::nullopt as the fallback. A database that cannot be opened or queried then gives "nothing missing" and goes on to the existing path, where it stops as a team that is not there. That keeps the current reporting for unreadable files. If a column is missing, I show MsgBox with db::MissingColumnText plus kNoTeamLoads and return before any reset, so the dialog stays. The check opens the shared connection, so the CloseDatabase guard has to move above it. Otherwise the early return would leave m_loadDatabase open.

Tests should cover several cases. Dropping one batting column should give the message naming it, with no game reset and the connection closed afterwards. Missing tables in pitching or looks should be reported the same way. An unreadable database should still follow the old "team not found" route.